The link check spaces its requests to one site from the moment the previous answer arrives, not from when the request went out. A slow site therefore gets a gap of its response time plus the full delay. The wait between requests to one origin should instead run from when the previous request was actually sent. A Crawl-delay from robots.txt should still count, as should a slow answer.

Today, when an answer comes back in Pump's callback, the origin's gate sets nextAt to Clock::now() plus the larger of options_.spacingMs and the site's CrawlDelayMs. A slow answer therefore lengthens the spacing by its whole duration. I want the delay measured from the moment the request left. That moment is not simply when Get is called, because connecting can take a while, and the site sees nothing until the request is written. So the HTTP client has to record, on SoupMessage's "wrote-headers", a g_get_monotonic_time() stamp in a new Answer field sentUs, with 0 meaning never written. The handler also has to be disconnected in Finish so it never touches a freed Transfer.

In LinkCheck I note asked = Clock::now() before calling Get. In the callback I convert sentUs onto the steady clock by subtracting the elapsed monotonic time from now. I take the max with asked, so the result never lands before the call. When sentUs is 0 (a connection error, say) I fall back to asked. I move Take(answer) earlier so that a Crawl-delay from a robots.txt just read applies to this very spacing. A test should check that a slow answer does not add its duration to the gap, and that an unsent request still gets spaced from the call.